Text boxes marked with centred anchoring (anchorCtr in the slide XML) still lay out their lines against the left inset. PowerPoint instead places the block of lines, as wide as its widest line, in the horizontal middle of the box. The lines should keep their alignment relative to one another, and bullets and paragraph bounds should move with the text.

Today Builder::run only shifts vertically. After measuring, it computes dy from the vertical anchor, with a further offset for the bottom anchors, and adds it to each line's top and baseline, each character's baseline and each bullet's baseline. Paragraph bounds are then derived from the characters through spanBounds. body_.anchorCenter is never applied. Centring each line on its own would break left or right alignment between lines. So I take the horizontal extent of the whole block, the minimum of l.left and the maximum of l.left + l.width over all lines. One dx then moves that block's midpoint onto the middle of the text area, out_.boxLeft plus half of insetLeft_ + rightEdge_.

I apply dx in the same pass as dy. It goes to line lefts, character x, and bullet x along with each of its glyphs. Paragraph bounds come later from spanBounds, so they follow without extra work. An empty line list gives no block, so I leave dx at zero. The test uses zero left and right insets and two lines of different length. The wider line's ink should have equal margins to the 300-wide box, the shorter line should keep the same ink left, and the paragraph's left should match. I also note anchorCtr in the header comment.